When a track in the music playlist cannot be played, the strip keeps "playing" in silence, or it gets stuck on the broken track. A file that will not load, or a music server that is down, should not hang it. A single bad track should be skipped. If the tracks keep failing one after another, as they do when the server is dead, playback should stop rather than retry forever.

Right now CheckTrackEnd only moves on when player_.Ended() reports true or when Position() has reached a positive Length(). A stream that failed to open or broke off never meets either condition, so playing_ stays true and nothing changes. The StreamPlayer interface is getting a Failed() query, and MediaStreamPlayer sets it on errorOccurred or on a refused address. The playlist should check it first on every periodic look. On a failure I pick another random track. I also keep a failures_ count, and once three failures come in a row (kFailuresInARow) I stop the player, clear playing_ and reset the counter. I considered skipping forever, but a dead server fails every track, and a few tries is enough to tell that case apart from one bad file.

The counter goes back to zero when a track plays to its end, and when the user presses play again in TogglePlaylist, so a fresh start gets fresh tries. While I'm in here I rename Toggle, Next and VolumeClick to TogglePlaylist, NextTrack and PlaylistVolume. The header and the existing test need the same renames. Every StreamPlayer implementation now needs Failed(), and the test's fake player probably has to support it. A test should pin down that one failure moves to a new track, that three in a row stop playback, and that a successful end resets the count.